mksetup assumes that the machine it runs on is the machine the installer is for. It accepts a runtime to bundle by the host's architecture, so a Java 8 runtime built for another machine is refused, while a runtime for the wrong machine can end up bundled beside a launcher that cannot use it. `--jlink` can only link the host JDK's modules, so there is no way to build a runtime for another machine. Packing for a target machine should work, mismatches should be refused with a clear message, and the summary should say which machine the installer is for.

Right now `CheckLauncher` checks three things about the launcher: it is a regular file, it is readable, and it does not already carry a zip payload. It never asks what machine the launcher is built for. `AddRuntime` then validates the runtime with `GetJREPath(dir)`, and that function takes the architecture from `GetArch()`, which is the host's. So mksetup's idea of the target is whatever machine mksetup is compiled for. A Java 8 runtime with `lib/aarch64/libjava.so` is refused on an amd64 host. A modern runtime, whose `lib/libjava.so` carries no architecture in its path, passes whatever machine it was built for. The launcher is the one thing that fixes the target, so the target should come from the launcher.

My plan is to have `CheckLauncher` read the launcher's machine through a helper, `ProgramArch`, in a new `machine.h`. It should refuse a file that is not a program for a machine Java runs on, and hand the machine back through a new out-parameter. `ChooseLauncher` passes it along. `Pack` and `PackApp` then pass it to `Assemble`, which gains an `arch` parameter.

For `GetJREPath` I'd rather add an `arch` argument that defaults to `GetArch()` than write a second lookup. That keeps the launcher's own behaviour unchanged and keeps the rule "mksetup accepts what the launcher accepts" in one place. `AddRuntime` simply passes the launcher's arch. However, the path layout alone can't reveal the machine of a modern runtime, so I also need a real check of the runtime's binaries, `CheckRuntimeArch`, probably done by inspecting its `bin/java`. It has to run before `AddRuntime`. Otherwise a foreign Java 8 runtime fails with the misleading "no bin/java beside lib/libjava.so" message instead of naming the machine mismatch. The check takes a human name for the runtime so its message reads well in each case:
- the runtime given with `--runtime`;
- the runtime jlink made from the host's JDK, where a cross-machine launcher will always mismatch and the message should hint at why;
- the runtime jlink made from a given JDK.

To make cross-packing possible at all, jlink needs modules for the target. A `--jdk DIR` option, which only makes sense together with `--jlink`, feeds `--module-path=DIR/jmods` to `MakeJlinkRuntime`. I want to validate that JDK before jlink runs and before the staging directory is created, since jlink is slow and its failures are opaque. `CheckJlinkJdk` therefore checks that `jmods/java.base.jmod` exists and that the JDK matches the launcher's machine. The jlinked output is still checked afterwards like any other runtime, which costs little.

There are other places to update. `PackApp` chooses both a launcher and an uninstaller, and the two must be for the same machine, so it compares the two arches and refuses on a mismatch. The summary line in `Assemble` gains "for <arch>" so the user sees what was built. The test helper that fakes runtimes hard-codes `lib/amd64`, so it has to use the build's architecture; otherwise the tests would break on other hosts now that the check is real.

Tests should pin down the following:
- A file that is not a program is refused as a launcher.
- A runtime whose machine differs from the launcher's is refused, with a message that names it.
- A Java 8 layout for the launcher's arch is accepted.
- `--jdk` without `--jlink` is rejected at parse time.
- A `--jdk` directory lacking `jmods/java.base.jmod` is refused before jlink starts.
- The summary names the arch.
- An uninstaller for a different machine than the launcher is refused.